The command-line tool's messages are English only. Every option error, every complaint about a command and its file, and the whole usage text are fixed strings or pieces glued together around the user's value. The graphical program is now being made to follow the user's language, so the command-line side should do the same. A German user who mistypes --count should get the message in German, with their value placed where German grammar needs it. When no translation applies, the English wording has to stay exactly as it is now.

Today TakeValue, CheckCommand and ParseCliOptions build their error strings in two ways. Some are plain literals, such as "no command given" or "--count belongs to auto". Others are concatenations, such as "unknown style " + value + " (Alder, ...)" or words[0] + " takes one HEX file". CliUsage returns one large raw string literal. None of these can be picked up by a message extractor. The concatenated ones are worse still: a translator only ever sees fragments and cannot move the user's value to another place in the sentence. Some forms, like "%1 takes no file", put the value at the front in English, and another language may want it at the end.

The other files in this effort mark their texts with N_ from the translate header and use %1-style placeholders, for example kErrorInHexFileLine becoming "Error in HEX file - line %1". I'll follow the same convention here and not invent a separate scheme for the command line. Fixed messages get wrapped in N_, so they are extracted but otherwise unchanged. Messages that carry a value become whole sentences with %1, and the value is filled in through Arg. That way each sentence is a single catalogue entry, and the translator controls word order. I could instead keep the concatenation and translate each fragment, but fragments like " takes one HEX file" cannot be translated well, so I won't.

I'm not sure where the actual lookup happens. CliUsage still returns const char*, and CheckCommand returns the marked literal directly, so N_ is probably only a marker. If so, the text has to be translated wherever the CLI prints result.error and the usage text. How the printing code handles these strings still needs a look. If Arg already looks up the translation before substituting, then the messages that go through Arg would arrive translated while the plain ones would not. I need to make sure the printing path treats both kinds the same way and never translates an already substituted string against the catalogue in a way that could mismatch. The GUI's --help text goes through Translated at print time, and the CLI probably wants the same pattern.

There are some edge cases. A user's value can contain "%1" or other percent signs, for example "--id %1". Substitution must put it in verbatim and must not scan it again. Option names like --id, --fuse and --port inside the sentences are literal tokens that translators must leave alone. The list of style names in the unknown-style message is the same: it has to stay "Alder, Birch_A, Birch_B, Cedar or Elm", because those are the accepted inputs. The usage text is a raw literal with embedded newlines and a trailing newline, and wrapping it must keep it one catalogue entry, byte for byte. CheckSerialOptions supplies the last message of CheckCommand from elsewhere, and it probably needs the same treatment.

Elsewhere, the tool's main needs to pick the language from the environment and install the lookup before parsing, as the GUI's main now does. The extraction setup also has to learn about N_ and this source file, but that lives outside this file.

Tests should pin down that with no translation loaded, each message reads exactly as before, for example "unknown style X (Alder, Birch_A, Birch_B, Cedar or Elm)", "--id takes 1 to 8 hex digits, not zz", "info takes no file" and "--port needs a value". They should also check that a value containing "%1" comes out unaltered. With a test lookup installed, a translated sentence that moves %1 should come out with the user's value in the new position, and the usage text should be replaced as a whole.